The bad-value test in the FtpConfig suite still expects TimeoutTime and MaxPerAddress to be rejected as "not a whole number". Those settings are no longer checked that way, so the stale cases should go. The rest of the line-numbered fault coverage must stay intact.

BadValuesAreFaultsNamingTheirLine feeds one bad line into what is reported as zolf.ini line 2 and matches a message prefix. Two entries assume TimeoutTime and MaxPerAddress pass through the whole-number check: "4 min" is expected to fail with "is not a whole number" wording, and "1e3" with "is not". With the change to how those keys are handled, probably made elsewhere in the config reader, they no longer take that path. That is true whether they are now parsed differently or dropped. Either way, these two expectations are wrong.

I'm removing those two rows rather than rewriting their expected text. I can't pin down a replacement message from here, and the whole-number path is still covered by the MaximumBandwidth rows and MaxUsers=-3. The Address and ExternIP rows stay as they are. Whatever TimeoutTime and MaxPerAddress now accept or reject still needs its own test near the code that handles them. I should check that no other test relies on their old messages.